When a map's actors ask the game frame for a script mode or a picture from their "::Init" sections while the map loads, those requests are silently dropped before play begins. They should take effect. Requests left over from a previous visit must still never fire.

Right now `CSelvarinFrame::ResetPlayState` clears `m_pendingMode` to -1 and zeroes `m_scriptModeRequest`, `m_pictureCounter` and `m_pPicture`. The map's actors run their "::Init" sections through `s_gameFrame` during `C3dFrame::Init()`. `ResetPlayState` probably runs after that load, which would explain how anything those sections set gets wiped. I want to clear these four fields at the top of `CSelvarinFrame::Init`, next to the other transition fields and before `s_gameFrame` is set and `C3dFrame::Init()` loads the map. Then I drop them from `ResetPlayState`. Stale requests still die on every entry, and load-time requests land after the reset. I should check that no other caller depends on `ResetPlayState` clearing these fields. The existing test that enters a frame twice should keep passing.

For the test, I'll add a context subclass whose `Init` calls the base and then, through `GetGameFrame()`, sets `m_pendingMode` to `kModeScript`, `m_scriptModeRequest` to 1 and `m_pictureCounter` to `kPictureStart`. After `Start("map")`, all three must still hold those values.